An SNTP reply that gets past the current checks is accepted even when its own figures cannot describe a real exchange. Examples are a server that says it sent before it received, or a round-trip delay that comes out clearly negative. Such a reply's offset is then applied to the clock. It should be rejected as malformed, and the client should keep waiting for a genuine answer. The check must still allow for honest rounding, so that a very short exchange against a coarse server clock or a coarse local clock is not thrown away.

At present EvaluateNtpReply runs CheckNtpReply and then parses the reply. It copies the stamps into the result and computes delay and offset from departure, T2, T3 and arrival. Nothing checks that T3 is not before T2, or that the delay is not negative. A reply whose stamps contradict each other therefore produces a success and a meaningless offset. The parser also skips byte 3, the precision field. Without it I cannot tell how much negative delay is only rounding.

I'll read Precision as a signed byte. I'll turn it into seconds with ldexp, clamped at 2^0, because a server claiming a clock coarser than a second would otherwise excuse any figure. The allowance is that value plus the local clock's resolution. That resolution is a new trailing parameter on the departure overload and defaults to 1 ns, so existing callers keep compiling. T3 before T2 is rejected outright, with no allowance. The delay only has to be at least minus the allowance. I'll compute the figures before writing anything into the result, so a rejected reply leaves the result untouched. The rejection returns MalformedReply rather than a new code. The receive loop probably already treats that as "discard and keep waiting", but that needs a check. The socket code should pass clock_getres(CLOCK_REALTIME) when it is available.

The fake server's era-wrap hostile reply puts T3 after T2 across the wrap. It now has to be held for that long, or the new check would reject it as self-contradictory and the era tests would break. Tests should pin down the following. T3 < T2 is rejected. A delay just inside the allowance passes and one just beyond it fails. A precision above zero is clamped. A negative precision byte is parsed as negative. A rejected reply does not change the result.